When an earlier version left our settings folder writable by group or others, the program now starts with no single-instance lock at all, so a second copy can run against the same registry. The folder should be made private again and the lock taken as usual. A lock file that another user placed there while it was open must be ignored: it must not make us quit or count as a running instance.

Today the constructor opens the lock file with O_CREAT and O_NOFOLLOW and only gives up if that open fails. If a file of that name already exists, open succeeds whoever owns it, as long as its mode lets us in. We would then take or test an OFD lock on a file someone else controls. That user could hold a lock on it and make every start of ours end quietly. IsHeld has the same gap, since it reports any lock on whatever file it finds. Now that the folder is tightened rather than skipped, which probably happens in LockPath and still needs a look, this leftover file is the remaining concern.

I check the already-open descriptor with fstat: it must be a regular file whose st_uid equals geteuid. A stat on the path could see a different file from the one we opened, so the check goes on the fd. If the check fails, the constructor closes the fd, sets m_fd to -1 and clears m_path. The program then runs as the first instance with no lock, Path() is empty, and Published presumably stays empty too. IsHeld uses the same check, so a planted file reads as not held. It already closes any fd of zero or more, so the cleanup stays correct.

The tests should pin down two things. A group- or other-writable folder is closed again and the lock still works. As root, a lock file chowned to another uid gives IsHeld false and a lock with an empty Path that does not report AlreadyExists.